Ending the logging console is fragile today. A job that has not stopped makes the destructor exit the whole process at once. Closing the connection can hang on an unresponsive server. Our other windows and waiting boxes stay open, and new jobs can still start while the window closes. A quit signal still asks about unsaved logger edits, though no one is there to answer. An activation requested while another session job runs is silently dropped. Each activation also clears the chosen station, so a command can go to every workstation. The end should be bounded and orderly, and these requests and choices should be kept.

Today the destructor checks `jobs().runningCount()`. If anything still runs, it prints "travaux abandonnés" and calls `std::_Exit(0)`. Otherwise it closes `IBDatabase_` directly on the GUI thread. That blocks for as long as the server takes. In a test, a stuck job becomes a silent exit with status 0 instead of a failure. I want the destructor to refuse new jobs and give the running ones a bounded wait with `cancelAndWait(kJobWaitMs)`. If that wait fails, it hands off to `db::TJobRunner::abandon()`, which the runner side routes to an abort by default and can be set to a quiet exit for the program. The connection then closes on its own `QThread`, which I wait on for at most `kDetachMs`. Before that the session grids are lent out, because the datasets close on that thread. If the thread is still stuck after the wait, I abandon rather than delete a connection that is in use.

`closeEvent` currently hides the window, cancels, and retries after a fixed 1500 ms. It leaves new work free to start: the refresh timer or a pending view can start a job during the grace. It also leaves our trace window, "Qui bloque ?", and any modal box spinning a nested event loop, so the close may never get back to the outer loop. I'll move that into `beginEnd()`. It calls `refuseNew()`, `cancelAll()` and `EndRunningTools()`, and it rejects or closes every visible top-level widget that is ours, modal, or a menu. The grace time becomes a named constant. When the window is finally accepted it emits `ended()` once, so the program can leave its loop. A signal-driven end goes through `endBySignal()`, which sets a flag so that `CanLeave()` is not asked. If the window had already closed, it simply re-emits `ended()`.

The dropped activation comes from the re-run hook. `activationAgain_` is only consumed in `activationEnded`. When the busy session job is some other job, such as a Monitoring view, nothing ever reads the flag again. I'll listen to `resourceChanged` for `kSession` going free and start the pending run from there. I'll also remember in `activationAgainLists_` whether any of the pending requests needed the lists, and force the lists if the database is disconnected. The same path replaces the direct recursive `startActivation(true)` calls inside `activationEnded`, both for `needLists` and for a refused login. Those calls ran while the finishing job still held the session. A failed start no longer sets the flag, since that only happens while the console is ending. The login's cancellation is now checked where the question is asked, in `startActivation`.

The shared `pFIBQuery_` was created on the GUI thread but executed inside the job. I'll drop the member and build a local `db::TQuery` in `activationWork`, so the statement is created and freed on the job's thread. The header loses the member as well.

`fillStationList` ends with `setCurrentIndex(-1)`. A rebuild after any dialog therefore clears the administrator's station choice, and the next command goes to "Toutes". I'll capture the current text and look it up again with an exact match. A station that is gone yields -1, which is the right outcome. I'll also re-install `TSignalQuit` in `activationEnded`, because the client library's first attach probably puts its own handlers over ours.

Tests should check the following. A chosen station survives an activation, including one that runs while the combo is disabled. A deleted station leaves nothing selected. An activation requested while an unrelated `kSession` job runs does not start, then starts exactly once after that job is released and ends with the database connected. The end paths should also be checked where feasible: no new jobs after close begins, and `ended()` emitted once.